The view benchmarks report only the view's own work. Tk's redraw after each call is excluded from the timing, even though the user waits for it too. Make each figure (tile click, page step, bank switch, tab switch, restyle) include the redraw, so the numbers reflect what users actually experience.

Today `measure` runs the step, counts the Tcl calls it issued through `f.ip.call_count()`, then pauses the benchmark timer around `f.ip.update()` and resumes it afterwards. The reported time therefore stops at the return of the call. A change that makes the view cheap but pushes cost into Tk's redraw would look like a win here while feeling slower to the user. The fix is to stop pausing: keep `f.ip.update()` inside the timed region. It also drops the PauseTiming/ResumeTiming pair, whose own overhead can skew short iterations.

The call counter is read before `update()`, so `tcl_calls` stays a count of the step's own calls and redraw work does not inflate it. The header comment still says the redraw runs outside the measured time, so it has to be reworded. It should now say each figure covers the view's work plus the `update`. The display/xvfb-run note stays as it is.